The lock tests that loop over several cases stop at the first case whose request never waited for the lock. The ASSERT inside the loop ends the whole test. One broken writer therefore hides whether the other campaign-file writers or list rewrites still behave. I want each case in those loops reported on its own. A case that did not wait should fail with a message naming the lock file. The rest should still run and be checked. The single-case non-SSI pruning test can still stop early, but it should say clearly what went wrong.

Right now `changeWhileWaiting` returns a `::testing::AssertionResult`. It fails with "cannot lock …" when it cannot take the `FileLock`. It fails with "the request did not wait for …" when the request never blocked. The looping tests wrap it in `ASSERT_TRUE`. `CampaignFileWritersWaitAndBuildOnTheChangeMadeMeanwhile` and `ListRewritesWaitAndKeepTheEntryAddedMeanwhile` both do this. An ASSERT that fails returns from the whole test body, so every later case in the loop is skipped. That is the problem. One regression in one writer leaves no verdict on the others, and fixing things becomes one case at a time.

I could keep the `AssertionResult` and swap `ASSERT_TRUE` for `EXPECT_TRUE` in the loops. But then I need the outcome again to skip the checks after the change, and I'd have to store the result and test it anyway. It is simpler to make the helper answer the one question callers branch on: did the request wait? So it returns a plain `bool`. Each looping caller stores it as `waited`, reports it with `EXPECT_TRUE(waited)` plus a message naming the lock, and does `continue` when it is false. The continue matters. If the request did not wait, `change` was never made, so checking `c.expect(...)` or the list contents would only pile up misleading failures on top of the real one.

The message now lives at the call site. The campaign loop names `kampane.lck`. The list loop builds the name from `c.list` plus ".lck", so the report shows which list failed. `NonSsiPruningWaitsAndKeepsTheLineWrittenMeanwhile` has only one case, so stopping there is fine. It keeps `ASSERT_TRUE`, and I stream "the click did not wait for nonssi.lck" onto it so the bare bool still gives a readable failure.

One edge case is lost. When the lock itself cannot be taken, the helper now just returns false. That reads as "did not wait", not "cannot lock". I accept this, since either way the test cannot do its job and the lock file is still named. In that branch the helper returns before starting the request thread, so `answer` stays as the caller left it. The continue or ASSERT then keeps anyone from reading it. In the normal path the helper still releases the lock and joins the thread before returning, waited or not. A request that never blocked therefore still finishes and is not left running into the next case. The comment above the helper should now say it returns false when the request never waited, and that the change is then not made.

The helper is probably only used from these three tests. Still, I should search for any other caller that relies on the `AssertionResult` type. Such a caller would now get a bool with no message attached.

As for what the tests should pin down: every looped case must be judged on its own. A non-waiting case gives exactly one failure naming its lock, and the remaining cases still run their full checks on `answer` and the files. I can check this by briefly breaking locking in one writer. The other writer cases in the same test should still pass, with a single failure for the broken one.